When rounds are added to a tournament after its golfers were made, the new cards have no tee. Under the slope method, those cards cannot get handicaps. Existing database files still hold such tee-less cards and need repairing when they are opened, so that they can be worked out again.

The program's schema steps stop at version 1, which only records the version. Cards made before the fix to round-row creation have a NULL TeeColour for rounds added later. Working out those cards under the slope method now fails with "has no tee". I am adding a step 2 to the schema steps, followed by setting user_version to 2. The step updates each tblRoundScores row whose TeeColour is NULL. It gives that row the TeeColour of the same golfer's row in the same tournament with the highest RoundNumber that has a tee. This matches what new cards will now take on insert. I limit the update to rows whose RoundNumber is between 1 and the tournament's NumOfRounds, so stray rows outside that range are left alone.

A golfer with no tee in any round keeps NULL, because the subquery yields nothing. I chose not to fill Skins in this step. I also do not recompute handicaps inside the migration. Every row is kept, and the handicaps are left to the next change of the tournament or to Recalculate Scores. A test should open a version-1 file that has a tee-less round-2 card and check three things: the card gains the round-1 tee, a round beyond NumOfRounds stays NULL, and user_version becomes 2.